Replaying a spool of many records into an SQLite database commits each record on its own, so a long run waits for the disk at every record. Appends should be groupable so a batch is stored together, and a crash mid-batch loses only that batch.

Today the SQLite engine keeps connections by mode and path in `connections`. Each appended record posts on its own, so SQLite autocommits and syncs per row, which makes a long spool replay slow. The engine interface is gaining `BeginAppending`/`EndAppending` with a default that does nothing, and the router forwards them. The SQLite engine has to override both. I'll begin an IMMEDIATE transaction on the alias's read-write connection and record it in a new `appendGroups` map keyed by alias. Tables opened meanwhile probably share that connection through `Connection(alias, true)`, so their inserts join the transaction. That still needs a check. IMMEDIATE takes the write lock up front, so a competing writer waits at the start rather than failing midway.

On the edges, a second begin for the same alias returns 2, and so does ending a group that was never begun. If an error already rolled the transaction back, autocommit is on again and ending succeeds. A failed COMMIT records the message and rolls back. Tests should pin that another connection sees no rows until the end, that groups don't nest, that an engine destroyed mid-group stores nothing, and that appends outside a group are stored at once.